Today a sample's outcome carries its note as one prose string, which also carries the decimal separator. The player-choice step in the form recognises samples skipped for plain XM by comparing that string. That check should not depend on the wording or the locale of the note.

In TForm1::PlayersChosen I keep samples whose outcome is Kept, not failed, never-encode-free and fits the players, or that were skipped for plain XM. "Skipped" is found today by comparing s.Outcome.Reason against kNotEncodedForPlainXm. That constant and the single Reason string are going away. Outcome now holds a list of Reasons, each a code with figures, and the text comes from ReasonText when it is shown. I could compare ReasonText(s.Outcome) against the old message, but that ties the form to the rendering again. So I ask for the NotEncodedForPlainXm code directly through a helper from core/decide/Reason.h.

The old test was exact equality. A sample with that note plus another reason did not count as skipped. So the helper should demand that the NotEncodedForPlainXm code is the only reason, not just one of them. I include Reason.h for it. The rest of the condition stays as it is. A test should pin that a plain-XM skip is still kept for both Kept and AsLoaded outcomes.